Deleting rows from the grid and accepting an import cannot be undone today. A delete destroys the entries for good, and an import's rows simply replace what was below the insertion point. Users want both actions to be undoable and redoable from the editor's undo history. Undo should put back exactly the rows that were there, including blank rows and padding. If the grid has been changed since in some other way, such as re-sorting, undo must leave the rows alone rather than scramble them. The dictionary's entries must also survive until the undo history lets go of them.

Today `BorrarFilas` removes the entries of rows arriba..abajo from the dictionary, closes the gap and pads the grid again. All it returns is a bool saying whether row 1 is left blank. `AgregarEntradas` takes a span of `unique_ptr`, keeps the rows before `primera`, blanks everything after them and writes the new entries in. It returns nothing. Neither call leaves enough behind to reverse it, and the deleted entries are gone. The main window only tracks a `cambios_` flag, so there is nothing an undo command could work with.

To undo a row operation I need two things. The first is a record of exactly what it did. The second is a reliable way to tell that nothing has touched the rows since. I could snapshot the whole row vector before every operation and compare it afterwards. With a million rows that is wasteful, and comparing contents is both slow and ambiguous. Instead I give `TFilasGrilla` a version counter. Every mutation already funnels through `Poner`, `Reemplazar` (which `Reiniciar` now uses), `Agregar`, `Quitar`, `RellenarGrilla` and `AgregarEntradas`, so each of them calls `Cambio()`. An operation records the version before and after it runs. Undo proceeds only if the current version still equals "after", and it then sets the version back to "before". That way a redo recorded earlier stays valid too.

For deletes, `BorrarFilas` returns a `BorradoFilas`. Its first part records the rows taken out with their old numbers and entries, the rows blanked by padding, and the number of blank rows appended. Its second part is an `EntradasQuitadas` that keeps the removed entries alive and can put them back into the dictionary or take them out again. Redo has to take rows out again by entry rather than by row range, so I also need `QuitarFilasDe`, which works from the removed entries. For imports, `AgregarEntradas` takes raw pointers, because the entries are owned elsewhere across undo and redo. It returns the kept row count and the old tail, which `QuitarAgregadas` restores in a single reset. The main window now clears an undo stack instead of resetting `cambios_`. Other callers of these two functions probably need adjusting, and that still needs a look.

If the rows changed in between, undo returns false and does nothing. The caller then needs a sensible way to re-show the restored dictionary, which is what `MostrarIndice` is for. It writes every entry of the index in group order, then pads with blank rows up to `kFilasMinimas`. `MostrarOrdenado` can't serve here because it keeps the row count and cuts a longer index.

The edge cases are these. A range can run into blank rows (rows 4 to 23 with only 5 entries) and stop at the first blank. A delete can cover every row, or the last rows, so that padding adds blank rows at the end that must come off again. A damaged index can show one entry twice. Deleting it then takes out the selected row and leaves the other row blank, and re-deleting by entry won't reproduce the original layout, although restoring must still give back the rows as they were.

The tests should delete, restore the entries and then restore the rows. After that the rows must equal the rows before, the version must be back to its old value, and the observer's row count must match at every step. They should also check that removing again by entry reproduces the post-delete rows, except in the duplicate case. A re-sort in between must block undo and leave the sorted rows untouched. An import at row 1 and at row 4 must undo cleanly, and a single `Poner` after an import must make undo refuse and keep all 44 rows. The existing damaged-index test also has to stop relying on the old bool and check directly that row 1 still shows an entry.